The reference box in the material properties window is too short for the longest bundled reference. At the window's starting width it cannot show that reference whole, so the user has to scroll. The box should be tall enough to show every bundled reference in full without scrolling.

In frmMaterialProperties, txtREF is a read-only QPlainTextEdit that wraps at the widget width. It has a fixed height of four line spacings plus twice the sum of the frame width and four. Four lines are not enough for the longest reference we ship, and at the window's starting width it runs past them. I am raising the multiplier to six and changing the comment to say why six: it holds the longest bundled reference whole at the starting width. I am keeping the fixed height rather than letting the box grow. A fixed height keeps the layout steady as the user switches between materials, and the bundled data sets a known upper bound.

The test ShowsTheSelectedPartsMaterial already puts a long reference into Entry(2) and checks that it reads whole without scrolling. With four lines, that string was only as long as the old box could hold. I am lengthening it with a second source, the Pierson carbon handbook citation, so it needs more than four lines. The test then fails at the old height and passes only if the box really shows six. I should still check that six lines hold the longest reference actually bundled.